An app record today can't tell a host anything about its beacons or sites. A host has to go to the ranging hub and the site manager itself, and it has to run the paged "beacons" and "sites" loads by hand. The app record should answer for its own beacons and sites. It should report when each cache was last refreshed and whether that cache is due for a full sync. It should hand back the cached lists. It should also load fresh lists from the cloud when asked, or when the cache has expired. Sites should be loaded incrementally by modification date. This would put app-level access in line with what teams offer.

KSApp currently carries only its server fields, meaning the token, verification data and SDK options, plus copyApiPropertiesFromApp. It has no view of beacons or sites. Those already live in the ranging hub's cache (KSBeaconHubPort) and in the site manager's cache (KSSiteCachePort). Giving the record its own lists would mean two sources of truth. So the record will keep nothing and answer from those shared ports each time it is asked. With no hub or no site manager, it reports no date, an empty list, and an expired cache. That keeps callers simple and makes an absent service push toward a load rather than hide one.

The fetch methods take a preferCached flag. If the flag is set and the cache has not expired, success is posted to the main queue. The list is read when the post runs, not when the call is made, so the answer matches the cache as it stands then. In every other case I ask the API client to load all pages, and each page is fed to the cache as it arrives. For beacons, each page goes into a KSBeaconSyncResult marked includeLatestForApp. Success fires once, after the last page, and gets the cached list rather than the page items. A failed page passes its error to failure unchanged and ends the load. The blocks capture nothing from the record, because the app keeps no state of the load, and this lets a temporary record go away mid-load. For sites, the load adds "modifiedAfter" only when the site manager holds a latest modification date. cachedSites applies the synced-or-restored filter.

The header needs forward declarations of KSBeacon and KSSite, plus functional and Error includes for the Failure alias. The team API is gaining similar accessors, and the team-level getSites now takes preferCached too, so its existing callers need the extra argument. Tests should pin down several things. A preferCached hit must make no request and answer asynchronously. A multi-page load must cache every page but call success only once. The site load must send modifiedAfter only when a date is held. Missing ports must read as empty and expired.